Arena one's pennants come out as generic round blobs, and any small scenery frame the scenery painter does not recognise quietly gets the same round shape. That hides which frames still have no proper look. The pennants should look like flags: a cloth in the colour their name gives, on a pole, waving across their animation sequence. The scenery painter should turn away frames it does not know, so they fall through to the other painters or get caught. Window-filling backdrops such as skies and the title picture should keep their current gradient.

Right now `paintScenery` returns nothing and never turns a frame away. It first tries the known full-window layers: washes, puff bands, rails, posts, roofs and stands. If none match, a frame at least 300 wide and 200 high gets a gradient of the base colour, lightly shaded for the sky, dusk and valley families. Every other frame goes to `paintRound`. So the pennants, and any small scenery frame nobody has drawn yet, come out round and look finished when they are not. The cause is that catch-all else branch.

I'll make `paintScenery` return bool: true when it paints one of its own layers, false otherwise. I'll move the backdrop gradient into its own `paintBackdrop`, keeping the same colours and bounds, so the caller decides when a frame is a backdrop and the size test stops deciding it for scenery. I could instead add one more name check ahead of the round fallback. That would leave unknown frames silently round, which is the problem itself. Turning them away fits the look table, where a painter may decline and the next row is tried.

`paintArenaFlag` looks up the cloth colour with `namedColour(frame.name)` and declines when there is none, so it only takes coloured pennants. It draws a two-pixel pole with a lighter left column. The cloth is half the frame's height and narrows towards its tip. Its lift is a sine of a phase that runs over the sequence, with `std::max(1, sequenceLength)` guarding against division by zero. The lift is scaled by the distance from the pole, so the cloth stays fixed at the pole and waves most at the tip. The fold stripes shift with `sequenceIndex`, and each column gets a dark bottom edge. The loop runs only while x < w, so it does not run at all when the width is 2 or less, and where it does run the divisor w − 2 is at least 1.

Other places need work too. The header needs the new signatures. The look table needs the flag row ahead of the general scenery row. Every caller of `paintScenery` has to handle the false result and call `paintBackdrop` where it wants a backdrop; the new wrapper probably does this, and I still need to check it. Tests should pin these down:
- a flag frame without a colour name is declined;
- frames at different points of a sequence differ;
- an unknown small scenery frame is declined instead of painted round;
- backdrops keep the same gradient.